The register run tests turn PDF y-coordinates from points into centimetres by dividing by a literal 28.346457, repeated inline at each use. The journal tests do the same. The test support library has a cm-to-points helper but nothing for the other direction. Tests should do the conversion in one shared place, so the factor is written once and can't drift between copies.

In this register test file, whereIs reports a found text's page and its y in centimetres as t.y / 28.346457. WhereTheTotalsStart checks each line of the last page against 20.2 cm the same way. PagesHold54LinesAndNumbersContinueFromTheHeader collects body line positions with that division too. Yet the same lambda already filters with reporttest::points(2.5) for the opposite conversion. So one expression mixes the shared helper with a hand-written constant. The journal run tests repeat the division several times more. I'm adding a reporttest::centimetres next to points in the support code, dividing by the same 28.346457 that points multiplies by. Then I'm replacing every inline division with a call to it.

I'm going with a named inverse rather than a local lambda or constant in each test file, because the helper library is where points already lives. Keeping the two together keeps them exact inverses. The results stay the same, since it is the same division by the same number. So the existing tolerances (1e-3, 0.001) and expectations stay valid without edits, and the tests themselves are what confirm the refactor. The declaration has to go into the support header alongside points. That header probably needs a look to be sure it's exported there. Nothing else in this file depends on the old literal.